The session backup's folder is checked twice when it is opened. It is stat-ed once to prove it belongs to this user, and then stat-ed again by the constructor to read its permission bits. That second call is redundant. It also has its own failure path that reports an error unrelated to ownership. The permission check should reuse the facts from the ownership check, so the folder is inspected once.

Today `openOwnFolder` opens the folder without following a link and calls fstat on the descriptor. It refuses the folder with the open's errno, or with EPERM and `foreign` when `st_uid` differs from `geteuid()`. It returns only the descriptor and that reason. `SessionBackup`'s constructor then calls fstat a second time on the same descriptor to read `st_mode`. It throws a read refusal if that call fails, and fchmods to `kFolderMode` when the low 07777 bits differ. Both calls look at the same open descriptor, so the second adds nothing but another error branch.

I'll add a `mode` field to `OwnFolder` and set it from `facts.st_mode` only when the folder is proven to be ours. Other callers of `openOwnFolder` probably just ignore the new field, but that still needs a look. On refusal the field stays 0 and the descriptor is reset. The constructor already throws before reading `mode` in that case, so a zero is never mistaken for a real mode. Returning the whole stat struct would also work. It is more than the one caller needs, though, so a single field is enough. The fchmod branch and its "创建" refusal stay as they are. A test should check two things. A folder of ours with the wrong bits is tightened to `kFolderMode`. A foreign folder is still refused before any chmod.